The Windows program can print lines only to standard output, so it has nowhere to send errors. Command-line handling now needs both standard output and standard error: help and version text go to one, and complaints about bad arguments go to the other. Windows needs a standard-error writer that behaves just like the existing standard-output one.

Today the Windows `standardOutput()` returns a lambda that takes `GetStdHandle(STD_OUTPUT_HANDLE)` at write time. It returns quietly when the handle is null or invalid. Otherwise it loops on `WriteFile` until the whole line is out, adding no CR before LF and applying no code page. The header is gaining `standardError()`, and `runWickerlane` now passes both sinks to `handleArguments`, so Windows must supply it. The POSIX side probably needs the same and still needs a look.

I could copy the lambda with the handle swapped, but two copies of the write-resume loop would drift apart. Instead I'll have a file-local `writerTo(DWORD which)` capture the handle id and make both public functions one-liners. The handle is still looked up on every call, so a windowless process with no console still drops lines silently. A test should confirm that standard error gets the exact bytes, with no CR inserted, and that standard output is unchanged.